Changing a photo's EXIF dates leaves the copies of those dates in its XMP packet untouched. Photo managers read the XMP dates first, so after a change they still show the old date, and the tool's EXIF listing never shows those copies. A JPEG that lacks an EXIF target date, or has no EXIF data at all, also cannot be given one; the write simply fails. The XMP date properties should be listed and changed along with the EXIF dates, keeping each in its own form. With `--add-missing`, a JPEG should get the missing dates added, with every other part of the file kept as it was.

Today TimgData finds the EXIF data, records where it lies, and turns changed date texts into byte patches through plannedPatches. SaveJpegWithExif and SaveImageWithExif hand those patches to patchFile, or to rewriteWithChunks when plannedPatches reports encoded ones. The XMP packet plays no part. takeApp1Section only decides whether a later APP1 replaces the EXIF section, so an XMP APP1 is seen and then forgotten. That is why the XMP copies keep their old values.

I want to handle XMP the way the EXIF dates are handled: patches of the same length, so nothing has to move and the existing save paths still apply. Rebuilding the whole packet would be the obvious other choice, but it changes section lengths and forces a full rewrite for every container. So TimgData needs to know where the packet lies. For a JPEG that is the first APP1 whose payload begins with the XMP identifier and is longer than it. The packet starts after the two length bytes and the identifier. For a PNG I also keep the chunk ref, so a changed byte also brings that chunk's CRC up to date. I read the packet and parse its date properties lazily in xmpDates(), behind m_xmpRead, because only a show or a write needs them. I keep the bytes as read, the patched copy, and the patched ranges as packet offsets. Reset must clear all of this.

PatchXmpDates writes the new date into each property that mirrors the chosen kind, in that property's own shape and length. A property stays as it was when its shape cannot hold the date at that length, or when its text is no date. I return the properties left unchanged rather than failing, so the caller can report them. Only the first XMP packet counts. xmpPatches turns the patched ranges into file patches, and both save paths merge them with the EXIF patches and sort by offset. In SaveImageWithExif each patch is checked against an EXIF segment, so how XMP patches pass that check still needs a look.

Adding a missing date cannot be done in place, so SaveJpegWithAddedDates writes the file anew through replaceFile. It copies every other section byte for byte and adds the dates where EXIF lacks them, or adds a new EXIF section when there is none. It returns false for any other container, for a section that cannot take the dates, and for a result whose header does not decode. The help text gains `--add-missing`, and photoTags lists the XMP dates with an "XMP " prefix.

Tests should pin down the packet's file offset and length, that only the first packet is taken, and that patched texts keep their length. They should also cover the unchanged list for short or non-date texts, Reset clearing the XMP state, sorted merged patches in both save paths, and an added EXIF section that leaves the image data identical.